The CLI's recovery hints don't cover the new exact processing mode. When video silence splitting is refused, the hint tells users only about compatible mode, even though exact mode also works. And when exact mode can't handle an input, the user gets no next step. Hints should name exact mode where it applies and tell users what to run when exact mode is refused.

`cli_hint` maps an error code to a one-line suggestion using a fixed-size constexpr table of 14 code/hint pairs. The SILENCE_FAST_VIDEO_UNSUPPORTED hint says to add --mode compatible. Now that the core message says video silence splitting needs exact or compatible mode, that hint is incomplete. The error classifier is gaining an EXACT_UNSUPPORTED record, and plans refuse exact mode on, for example, an mpeg4 input. Today that code has no entry here, so the CLI prints the message with no hint line.

I'll reword the silence hint to offer both `--mode exact` and `--mode compatible`, since both keep the cut inside the silence. I'll add an EXACT_UNSUPPORTED entry telling the user to rerun with `--mode compatible`. That is the same advice FAST_SPLIT_TIMING_UNSUPPORTED gives, and it's the natural fallback because compatible mode re-encodes. Because the table is a sized std::array, the count has to go from 14 to 15, or it won't compile. The CLI program test has to expect the new message and hint text for split-silence on a video clip. It would also be worth probably adding a case that checks an exact-mode refusal prints the compatible-mode hint.